Info-ZIP's failure reasons are scattered among shared failure rules. One example is the check that unzip found no entries. Runs from the Info-ZIP driver also do not carry their program's own words. Each tool's failure reasons should live with that tool, so the shared rules stop knowing every program's wording, and unzip runs should carry Info-ZIP's words.

Today foundNothingClaimed asks ToolFailure::unzipFoundNoEntries(run) whether unzip reported an empty zipfile. It also requires status 1 and a claimed entry count of zero from the central directory. InfoZipTool::unzipped builds a ToolRun with the result and program(), and marks words as standard-error-only, but it gives the run no word set. The other tools' reasons are moving to SevenZipFailures, UnrarFailures and TarFailures, and each of those passes its words() as a ProgramWords pointer on the run. I follow the same split here. I ask InfoZipFailures::foundNoEntries on ToolFailureLines::combinedText(run), and I set run.words to &words() before withVerdict. That way the shared rules find Info-ZIP's wording through the run and not through a switch on program.

I keep the status and claimed-count conditions unchanged, so a damaged end record still fails. Any remaining callers of ToolFailure::unzipFoundNoEntries need a look, and so does what words() returns inside InfoZipTool. A test should pin two cases. An empty archive with no claimed entries finishes cleanly. An archive whose end record claims entries its directory lacks is still reported as damage.